The recording generator has no way to produce damaged or discontinuous recordings. It can only write clean files. To exercise the player's new integrity check, it needs to write known faults: dropped, repeated or corrupted frames, missing audio, clocks jumping backwards, and gaps between files in a sequence. The usage text should list these options.

Right now kUsage in recgen ends at "--quality Q". The generator only writes well-formed recordings. The player is gaining a --check mode that reports dropped frames, time gaps, time going backwards, duplicate and damaged frames, missing audio and gaps between files. To test that mode I need inputs where I know exactly which fault sits where. Generating them from recgen is more repeatable than hand-editing binary files. So I am adding a repeatable --fault option. It takes either KIND:CAMERA:FRAME, for drop-frame, repeat-frame, corrupt-frame and drop-audio, or clock-back:FRAME:SECONDS. I am also adding --file-gap SECONDS, which only makes sense for sequence output. I am documenting both in kUsage beside the existing options.

The argument parsing and the writer must also change. Malformed fault specs should go through Fail. So should a camera index or frame number out of range, and --file-gap used on a single file. Tests should generate each fault kind. Each test then asserts that --check reports that finding at the right camera and frame and exits with status 1, while a clean file still exits with 0.